When removing this process's leftover temporary files from a folder, the open directory handle is closed only if the scan runs to completion. If anything during the scan throws, such as the caller's owner test or a failed allocation, the handle leaks along with its file descriptor. The handle should be released on every exit path, so repeated cleanups cannot exhaust descriptors.

Today removeTemporariesWhere opens the folder with opendir, walks it with readdir, and calls closedir only after the loop. The early return on a null handle is fine. The gap is exceptions. picks is a caller-supplied template callable that may throw, and ownerOfTemporary builds strings and optionals that can probably throw on allocation. Either one skips the closedir and leaks the DIR and its descriptor. I'll tie the handle's lifetime to scope by holding it in a std::unique_ptr with a small deleter struct that calls closedir. A stateless functor keeps the smart pointer the size of a raw pointer, which a function-pointer deleter would not. A try/catch that closes and rethrows would work too, but it repeats the cleanup and is easy to get wrong when someone adds another return.

unique_ptr never runs its deleter on null, so a failed opendir still returns without calling closedir. The descriptor from dirfd belongs to the DIR and stays valid as long as the unique_ptr lives, which covers the whole loop. The readdir and dirfd calls now take directory.get(). I need to check that <memory> is included. I'll also tidy the comment to say the owner is whatever `picks` accepts. A test should pass a picks that throws on the first matching temporary, then check that the process's open-descriptor count is unchanged afterwards, probably by counting /proc/self/fd entries.